The chat bench measures a burst, a long soak and language switches, but nothing like a busy room: a steady stream of messages from hundreds of authors, some mentioning each other, while the player either sits at the newest or has scrolled up to read. We need to know whether the page stalls, whether the list and the web process's memory stay bounded while reading back, and how long it takes to show the newest again. It should also be possible to point the bench at another build of the launcher, such as an older one, to compare.

Today the bench has three modes picked in main: the default burst, a soak when a minute count is given, and the language switch run. Every one builds a Rig, and Rig::start always launches OBRYN_PROGRAM_PATH through the WebDriver options. So there is no way to compare builds, and no mode covers the case I care about: a room that keeps talking for minutes while the list is held scrolled up, which is where a bounded list is at risk of growing or of jumping under the reader.

I give Rig a constructor that takes the program path and defaults to OBRYN_PROGRAM_PATH, so the existing modes stay as they are, and a program flag in main feeds it. The busy mode sends messages from a generator that cycles through 300 authors by a multiplicative step and, on every fourth id, adds a mention of a player, so that mention rendering is exercised. A small pusher thread sends one message every 50 ms against an absolute schedule with sleep_until, so the rate does not drift with the event call's own cost, and halting it answers the last id sent. The halt is also run in its destructor so an early return cannot leave the thread going.

The stall measurement needs two views. The WebDriver poke every 250 ms gives the slowest round trip as the player would feel it, but that includes the driver. So I also inject a script that runs a 20 ms interval and records how late it fired at worst, which is the page's own longest stall, and wraps chEvent and chDrawNew to time the slowest single handling of a message. The script installs itself once and each later call reads and resets the maxima, so each printed line covers only its own interval. Alongside, I sample the web process's PSS and, in the summary, report the slope over the second half of the samples only, since the first half is the list filling up to its bound.

The run has two phases, each in a fresh program so the first phase's list and memory do not colour the second: 60 seconds at the newest with a line every 10 seconds, then 30 seconds at the newest followed by setting scrollTop to half the scroll height and watching five minutes with a line every 30 seconds. The target I print against is a stall under 100 ms, with the rows drawn so a list that escapes its bound shows up.

The last measurement is the return. After halting the pusher I set the service's message-list answer to the newest hundred, since the page probably reloads the list on coming back, then scroll to the bottom and poll until the last row's text starts with the newest id followed by a space and the row count is within kRowBound. The trailing space matters: without it an id like 12 would match 123. If that never happens within five minutes I say so with the row count rather than returning a made-up time.

This is a measuring tool, so it prints rather than asserts; the hard guarantees belong in the chat page tests, where a held list staying within its bound and the row being read staying at its pixel can be pinned down exactly. What the bench has to get right is that its numbers mean what they say: the reset-on-read of the in-page maxima, the schedule of the pusher, and a newest check that cannot match the wrong id.